Several printouts (bag pages, bag printouts, exam forms, room lists) each build their pages with an almost identical hand-written sequence: page break between pages, optional heading, centred title, switch to the data font, a few info lines, then a bordered table with a header row. Each copy has drifted slightly in ordering and bookkeeping, so fixing or adjusting the page layout means editing four places and hoping they stay consistent. I want all of these printouts to share one page-drawing path, with the printed output left exactly as it is today.

Right now `DrawBagPages` loops over its `BagPage` entries and does everything itself. It calls `NewPage` before every page except the first, runs `heading` if one was given, writes an empty line, centres and prints the title, switches to `dataFont.name` (and to `dataFont.size` only when that is above zero), then prints an empty line, the "Túi bài thi" line and the count line. After that it sets `BorderAll`, starts a table with 3 columns and `n + 1` rows, marks row 1 as the header, sets `DataRowHeight`, gives each column its width from `ColumnWidths`, centres the columns, fills the header from `ColumnHeaders(kind)` and the data cells from `page.rows`. The bag printouts, exam forms and room lists repeat the same pattern with small differences, such as calling `StartTable` before or after `setTableBorder`.

I am moving this file onto the shared room-page helper the other printouts are also adopting. Each page is then described as data: the heading callback, the title texts, the line font, the info lines and a table holding headers, widths, a row count, a row height and a row accessor. The helper then does the drawing. I prefer this to a loop with callbacks for each section. Every caller has the same shape and differs only in content. Only the exam forms need something extra, a separate header row height. Describing the page as data keeps each caller short, and it makes the shared order of calls explicit.

Preserving the exact output is the main risk. The title is printed before the font switch, and the empty line after it comes after the switch. So the leading "\r\n" has to go into `lines`, not `titleTexts`, to stay in the data font. The exam forms, by contrast, print their "\r\n" before the font change, which is why their title texts carry it. The column count becomes the header count instead of a literal 3. That holds as long as `ColumnHeaders(kind)` returns three entries, which I should confirm. The row accessor captures `bag` by reference, so it is only valid while the helper draws that page. I need to check that the helper reads all rows before it asks for the next page. The border/StartTable ordering now follows the helper's own order for every caller. I should check in `VPDocument` that setting the border before or after `StartTable` produces the same table.

Some edge cases have to behave as before. An empty `pages` vector must produce no page and no `NewPage`. A page with zero rows still gets a one-row header-only table. A non-positive font size must leave the size untouched. The include of the helper header is needed here and in the other printout sources.

Tests should compare the rendered document for each printout kind before and after the move. They should cover the page count and where breaks fall, the font in effect for each info line, the table dimensions, the column widths, the header row flag and the cell contents. They should also cover the empty-list case and a page with no rows.